Drawings with many heavy block references, such as thousands of references to a block of tens of thousands of large circles nested a few levels deep, are too slow. Each reference gets its own allowance of nested parts, so a frame's total work grows with the number of references, and large circles cost many chords each. Picks spend one allowance across the whole pick, so they can treat a small reference drawn after heavy ones differently from how the screen shows it. Crossing windows on such drawings also crawl. Frames, picks and selections should do bounded work and agree on what is drawn.

Today `DrawEntity` sets `partsLeft_` to `kPartsPerReference` whenever it meets a reference at depth 0, and decrements it for every nested entity. Once it runs out, deeper references become their extents' outline, and the first time that happens the name of the top-level reference being drawn goes into `stats.coarse`. The allowance is per top-level reference, so 5,000 heavy references each spend a full budget. `PickAt`, in the selection code, instead shares one `kPartBudget` across everything under the cursor. The two therefore diverge: a small reference drawn after heavy ones is whole on screen, but a pick may already have spent its allowance and only sees an outline. Window and polygon selection pass no budget at all, which is probably why a crossing window over heavy references is slow.

I want one decision per view, shared by drawing, picks and selections. A `DrawPlan` built by `PlanView` looks at the entities shown, the visible box and the scale, and tells each reference how deep it may be looked into through `DepthOf`. In `DrawSpace` I make it `DrawPlan::Deferred`. The query, or the whole space when `all` holds, only runs once some reference heavier than an ordinary block asks, so ordinary drawings pay nothing. The selection side builds the same kind of plan through a `ViewPlan` helper. It expands the visible box by 4 pixels, matching the renderer's `bounds_` margin, and passes the plan to `CrossesBox`, `InsideBox`, the polygon and fence tests, and `DistanceTo`. I also considered a shared budget counted in drawing order. I rejected it because the outcome would depend on order and differ between a frame and a pick that walk entities differently.

In `DrawEntity` I drop `partsLeft_` and its per-entity decrement. At depth 0 I record `top_` and set `topDepth_` from `plan_.DepthOf(*ref)`. Any reference with `in.depth >= topDepth_` then draws as its outline. That includes a top-level reference whose plan depth is 0, which before was never outlined. `topDepth_` starts at `kWholeDepth`, and `kMaxDepth` still guards against self-containing definitions. The `stats.coarse` report stays as it is, so the command line still names the block once.

Bounding references does not bound arcs. A screen of large circles costs chords in proportion to their length, because the step comes from `kArcTolerancePx` and the radius. So `PaintSink` counts the chords it draws in `chords_`, reset in `Begin`. Once that count passes `kChordsPerFrame`, the tolerance grows with the square of the overshoot, and each later arc takes fewer chords. The clamp to at least 2 and at most 4096 chords stays. The tolerance and dot-size constants leave this file. They probably move to a shared header so hit testing measures with the same values, and I need to check that `kArcTolerancePx` still resolves here. `kPartBudget` should give way to a view-wide `kViewBudget` wherever it is still used.

Edge cases: the deferred lambda captures `space` by reference and reads `visible_` and `m_->scale`. It must only run during `DrawSpace`, and `plan_` is replaced on every call. When everything is in view, the plan sees the space in block order. Otherwise it sees the query result, as the drawing does. The selection plan uses 1/pixel as its scale, which should match the mapping's scale for the same view.

Tests should check the following. Entities plus segments stay within `kViewBudget` at extents and over several zoom steps on the deeply nested file. The coarse message is still said exactly once. A frame at extents over circle-block references stays within budget. A small reference inserted after them is drawn in its colour and picked, both as the reference and, through `GetSubEntity`, as its inner line. Benchmarks for a crossing window over 5,000 such references and for the small-after-heavy pick keep the timing honest.